The notice shown before a continuous monitoring run is built inline in MonitorWindow::Start. That leaves its wording (record time, sampling time, the CSV note, the size figure) tangled with window logic and untested. It should be composed separately and its exact text pinned by a test.

Today MonitorWindow::Start builds the continuous-run notice by concatenating the messenger's texts for record time, sample time, the CSV-while-monitoring note, and the size figure and unit. It joins them with newlines, adding "(min)" and "(s/point)" after the numbers, and passes the result to ShowText with kMsgRecordTime. Because all of this sits inside the window, nothing checks the resulting string. I want a free function beside PlanContinuous that takes a Messenger, the record minutes, the sample seconds and the size figure, and returns the same string. The header gets only a forward declaration of Messenger. The source file includes MessageIds and Messenger, which it needs for the kMsg constants and Text.

Start then calls the function with o.MonMode3T, o.MonMode3Smp and plan.sizeFigure. The layout must not change, including the blank line before the CSV note and the lack of any separator before the unit. The monitor window test should compare the first dialog text exactly against the fake messenger's output, for example "M5130(min)\nM52300(s/point)\n\nM53\nM541M55".